The rank and median-deviation indicators, including ConnorsRsi's percent rank of one-bar returns, are moving to a sorted window, so they no longer rescan the whole window on every bar. We need tests proving that the faster code gives exactly the same answers as a plain scan-and-sort version. Those answers must match bit for bit, not within a tolerance, on hostile input: ties, signed zeros, NaN, both infinities, flat runs and values near the largest finite double whose differences overflow. The shared test support has no way to produce such series or to compare optional results bitwise.

The shared test header offers feed_close and feed_closes for driving an indicator through the common interface, plus the table cases. It has nothing for producing adversarial inputs or for strict comparison. ConnorsRsi is switching from a FixedRing to a SortedWindow for its returns. Other rank and median-deviation indicators are probably getting the same treatment. The new equivalence test pits each of these against a plain deque-and-stable_sort model, and it needs a reproducible rough series and a bitwise comparator. Both belong in the shared header, since several test files will want them.

For the series I use a seeded std::mt19937_64 so any failure replays exactly. Each draw picks a category. Small integers from -3 to 3 give many ties. Signed zeros test that -0.0 and +0.0 count as equal in rank while total ordering keeps them apart. NaN and both infinities exercise the indicators' rejection of non-finite input. Flat runs repeat the last finite close to stress streaks and ties. Values on a 2^-17 grid behave like ordinary prices. With the huge option on, magnitudes around ±1e308 times up to 1.75 make differences overflow to infinity. The option exists because some plain models probably shouldn't see overflow. The last finite close is tracked so a flat run never repeats a NaN or an infinity.

Comparing with EXPECT_DOUBLE_EQ or == would treat NaN as unequal and -0.0 as equal to +0.0. That hides exactly the differences the sorted window could introduce. So same_bits first requires the two optionals to agree on presence. It then compares the std::bit_cast<uint64_t> patterns, NaN payloads included. It returns an AssertionResult whose message says what differed. I need to add <bit>, <cstdint> and <random> to the header. NAN and INFINITY come from <cmath>, which is already included. Tests should run many periods, from 1 up to large windows, over several seeds, and check every bar and every published line.